The web page can only share a state through its link. The desktop window can also copy the state as one line of options, save and open state files, and take pasted text. The page should do the same. It should give the state's one-line form and the state file the window would write. It should also take a state file's JSON, a whole link or a bare fragment, whether opened or pasted. It must refuse anything the window itself would refuse, with the same messages, so that states move between the two programs without surprises.

Today the page depends on its own fragment module. `bl_fragment` calls `web::FragmentOf`. `bl_take_fragment` runs `web::ParseFragment` and returns the `FragmentError` message, or hands the parsed state straight to `Page::Take`. Nothing else about the state is exported to the page. The window's rules, meanwhile, sit next to Qt's JSON code: the reach limits, `CheckWindowReach`, `SameWindowState` and the state line. Qt cannot go into the page, so I am moving those rules into a Qt-free `StateRules.h`, with the file members' rules in `StateJson.h`. The page then uses `state::FragmentOf`, `state::ParseFragment`, `state::StateLineText`, `state::StateFileText` and `state::ParseStateJson`. This shares one implementation instead of copying the window's logic into the web code.

Every incoming state should go through one funnel, `Take`, whatever its source. A parse error returns its message. Otherwise the state's `grabIndex` is reset to `kStartGrabIndex`, because the window holds no grabbed point between events. Then `CheckWindowReach` runs, and only after that does the page apply the state. The new `ParseFragment` comment says it already refuses out-of-reach states. The JSON parser probably does not, so checking in one place covers both paths cheaply.

For open and paste I use a single entry, `bl_take_text`, instead of separate JSON and fragment exports that would make the script guess. If the first character that is not a space, tab, CR or LF is `{`, the text is a state file. Otherwise I cut from the first `#`, so a full link works, or keep the whole text when there is no `#`. I still need to confirm that `ParseFragment` accepts a leading `#`. Empty or blank text falls through to the fragment parser; since missing members keep their start values, it may silently reset the state, and that needs a look.

Other places also change. `Fragment.h` goes away. The fragment tests switch to `state::` and `UsageError`. The wasm build must compile the new Qt-free sources, and the page's script needs controls for the new exports. Tests should cover:
- JSON versus fragment dispatch, including leading whitespace and a full link;
- refusal of an out-of-reach point or a fractional distance, with the window's message;
- `grabIndex` being reset;
- `FragmentOf` and the state file round-tripping to the same state.